The QPainter shape painter's test checks the drawing rules themselves: group opacity is not multiplied into members, shapes with non-finite geometry are skipped, and widths and opacities are clamped. Those rules are about to be shared by every output, including a new PDF plot page, so they should be tested once, where they are decided. Checking them again through the painter's pixels is duplication. The painter test should only show that the painter turns what it is given into the right pixels. Test shapes such as the filled square should come from one shared place, not be rebuilt in each test file.

The painter test paints small shape trees into a 100 by 100 image and reads pixels back. Its `Square` helper builds a figure from four `AddPoint` calls and then sets fill colour, fill opacity and a zero border. Beside the basic solid-square check and the transparency-byte check, it has three tests that are really about drawing policy. One checks that a group at 20 % opacity holding a 20 % black square gives a red channel near 204, not the 245 that multiplying the opacities would give. One checks that a figure with a NaN point, a curve with a NaN end, a square at infinite x and a group with a NaN y are all skipped, while a good blue square after them still draws. One checks that a negative or NaN border width draws nothing and that fill opacities of 250 and -30 draw as 100 and 0.

Those rules should no longer belong to the painter. The screen, the printer, the clipboard and the new PDF page are all to draw the tree through one walk, and the shapes header is being reworded to say so. Once the walk decides what is skipped, how opacity composes and what is clamped, the painter only turns the walk's primitives into QPainter calls. Testing the rules here tests the walk a second time, indirectly, through a rasteriser and with pixel tolerances. It would also say nothing about the PDF side. So I am taking these three tests out of this file and leaving a header comment that says the rules are tested on the walk, and that this file only checks pixels.

I could keep them here as a cross-check, but the walk's own tests can state each case exactly: a skipped shape, a clamped value. Here the same fact has to be read off a pixel, such as 204 plus or minus 2. Keeping both sets means any change to a rule has to be made in two places. The checks that remain (a solid red square at (40, 40) with white outside it, and the transparency byte) are what only the painter can get wrong.

Every case I drop has to appear in the walk's tests, or coverage is lost. That means a NaN stored in a figure point (the points are floats, so the NaN is cast), a NaN curve end, an infinite position, a group whose own position is NaN so its whole subtree goes, a good sibling after bad ones still being drawn, negative and NaN border widths, and opacities above 100 and below 0. Group opacity must be applied once to the group as a whole, not multiplied into each member. I need to go through the walk's test file and confirm each of these cases is there.

Those tests need the same kind of filled square, so the square's geometry moves into a shared test fixture, `qd::test::SquareFigure(x0, y0, x1, y1)`. The painter's `Square` keeps its job of setting fill, opacity and a zero border on top of it. With the NaN cases gone, `kNaN` and the `<limits>` include are unused here and can go. I should check that no remaining test in the file still uses them. The `Rectangle` kind is also being removed from the shape tree, so nothing here should build one.

After this, the painter test should still prove that a filled figure lands on the right pixels, that white stays white outside it, and that transparency maps to alpha the right way round. The policy cases are pinned in the walk's tests, once, for every output.